The acquisition planning store cannot solve joints today. Every target passed to SolveJoints comes back as "not solved", with status -1 and zeros in the joints, point and direction. Steerings and tests that need joint positions for a given point and direction therefore get nothing back. The store should return real solutions once it has the camera parameters, the joint configuration and the planning frame, and it should say "not set up" when any of these is missing. Long-running hosts and benchmarks also need to drop the scans they have collected so that memory does not grow.

Right now SolveJoints ignores its inputs. It zeroes the five joints and the solved point and direction, then sets status to -1. The header comment says this too: there is no coverage model, and the joint solver reports every target as not solved. The store already holds what a solver needs. That is the camera parameters, the joint values and the planning frame, in m_camera, m_joints and m_planning, all optional and guarded by m_mutex. So I can build a real solver from those and hand it the direction, point and tolerance.

I'm putting the solver in its own unit, JointSolver, rather than inlining it here. That keeps the store a plain keeper of state. Inside SolveJoints I take the lock only long enough to copy the three inputs into an optional JointSolver, then release it and solve without holding the mutex. A slow solve then won't block PutScan or the read-back calls. If any of the three inputs is missing, I use a default-constructed Result, which I intend to mean "not set up", and copy it out. The caller always gets fully written outputs and a status, never leftover values. I'll update the header comment to say the joint solver is now real.

Separately, I'm adding ClearScans, which empties m_scans under the lock, so hosts that run for a long time can forget old frames. A test should check three things. First, that SolveJoints reports the default "not set up" status when the camera, joints or planning frame is absent. Second, that with all three present it produces a solver result whose joints, point and direction match the solver's. Third, that ClearScans leaves the scan list empty while later PutScan calls still accumulate.